The server-socket tests that close, destroy or signal a server while another thread waits for a client are timing-dependent. They only know the server is open, then sleep briefly and hope the waiting thread has reached its wait, so on a loaded machine close or a signal can land too early and the test checks the wrong thing. The tests should wait until the waiting thread is known to be inside its wait. The test files also each carry their own copies of the same helpers, which should live once in shared test support.

Today `startWaiting` takes the `TestServer`, waits until `isOpen()` is true and then sleeps 50 ms. The comment admits the waiting thread is only "very likely" blocked in its wait. Being open says nothing about whether the thread running `waitForClient` has got past the point where a concurrent `close` could slip by unseen. The close-from-another-thread cases, the destroy-while-waiting test, the signal test and the two accept-failure tests all assume that it has. A fixed sleep is a guess that fails under load and wastes time when the machine is idle.

The server already logs at level 5 that it is " ready, accepting connections...". The waiting thread writes that once it is inside the wait, so it is an exact signal that needs no new hooks in the library. I will make `startWaiting` take a log capture and wait for that text. I considered adding a test-only flag on `TestServer` next to the open flag, but that means touching the server's wait path just for tests, and the log line already marks the right moment. Each affected test therefore creates a `CapturedLog` at level 5 before it builds the server. The capture must exist before the `Wait` thread starts, or the line could be written before anyone is recording it. In the loop over bind cases the capture goes inside the loop body, so each case probably gets its own file and cannot match the previous case's line.

The accept-failure pacing test currently captures at level 1 and checks that failures are logged once. It now needs level 5 for the ready line. Capture keeps records up to the chosen level, so its level-1 records are still there, but I should check that its line filters don't also match extra level-5 output.

This is also the moment to stop copying helpers. This file, the connection tests and the starvation tests between them define their own `Background`, descriptor filler, log capture, inet connect and `RES_OPTIONS` setenv, and the copies have already drifted: `Background::done` exists only here, and the starvation file's filler records whether the table really filled. I will move them into the `mnettest` support: `Background`, `DescriptorFiller`, `LogCapture` with a `waitFor`, plus `connectInet`, `connectUnix`, `bigEndian` and `Recorder`. The local names stay as aliases, so `CapturedLog`, `Starvation` and `Background` keep reading the same in the tests. The shared versions have to be supersets of what the copies offered. The connection tests call `interrupt`, this file calls `done`, and callers of the starvation filler may still call `full`, which I need to check. The hand-built `sockaddr_in` connects in the two retry tests become `connectInet`.

The `setenv("RES_OPTIONS", "attempts:0")` trick only works if it runs before the resolver reads its options. So it belongs once in the support library as a namespace-scope initializer, run before main, and not duplicated in each test file. `kUnresolvableHost` moves next to it.

For verification, the close, destroy and signal tests should pass repeatedly under load without the sleep, and `startWaiting` should fail its assertion, rather than hang, if the ready line never appears. The pacing test should still find its failure logged exactly once.